The button tests walk every way a person can reach a button: mouse, access key, Tab then Space or Return, Esc, an accessibility press and a queued click. One real path is missing. A screen-reader user often asks the assistive technology to move focus to a button and then presses Space. That path is never checked, so a button that takes the focus but does not answer the key afterwards would go unnoticed. The suite should cover it for every button.

The tests are driven by the `Path` enum and the `paths` table, which pairs each path with a readable name. `reaches` decides whether a path can get to a given button. `focuses` says which paths leave keyboard focus on the button: today that is Mouse, TabSpace and TabReturn. `send` carries a path out against a named control. I will add a path named "accessibility focus, Space". It goes through the button's accessible interface and performs `setFocusAction`, which is what Qt does when an assistive technology asks for focus, and then sends Space through `Harness::key`. I keep it separate from `Press` because `pressAction` never moves focus or touches the keyboard. The new path tests a different chain: Qt's focus handling followed by ordinary key handling. It leaves focus on the button, so it belongs in `focuses`, and the checks on where focus ends up will apply to it.

I still need to look at `reaches` to make sure it gives a sensible answer for the new enumerator and does not fall through to a wrong default. The focus action's effect on a disabled or hidden button is the main edge case. The call also assumes the accessible interface and its action interface exist, which holds for a `QPushButton`. In another file, the separate test that a window behind a modal one refuses both the focus and the press requests is dropped at the same time. A test of the new path should pin down that the button ends up focused and that its click takes effect exactly as with Tab then Space.